Writing a mesh file formats each of millions of numbers through the printf-style Format call. That costs an allocation and locale handling per number and makes big exports slow. I want a cheaper way to append fixed-decimal numbers and integers to a buffer, with output byte-for-byte identical to Format. I also want clearer documentation of which strings the float reader rejects.

Today TFileFormatSettings only offers Format for writing numbers, which returns a fresh std::string per call and keeps the decimal point whatever the locale is. A mesh writer that calls it for every coordinate pays an allocation and whatever locale handling Format does, per number. I'll add two appenders that write straight into a caller-owned string: one for "%.<decimals>f" output and one for integers as "%d" prints them. Hand-rolled digit loops would risk rounding drift, so the implementation will probably rest on a locale-independent conversion that gives correctly rounded fixed output. I'll take an int64_t for the integer so that the most negative 32-bit int goes through cleanly, which is why I'm pulling in <cstdint>.

The tests need to hold the appenders to Format exactly, at 1, 5 and 8 decimals. The cases are negative zero, halfway values like 0.123456785, tiny magnitudes that round to "-0.0…", and huge ones like 1e300. Appending must also keep the existing buffer contents. While I'm here I'll spell out in the comment that TryStrToFloat rejects nan, inf, hexadecimal and out-of-range values. A test should pin that down, including that underflow such as 1e-400 reads as 0 and that `out` stays untouched on failure. The mesh writers that call Format will then need switching over.